The component-database functions (CompTc, CompPc, CompVP, CompLD and related) need two guarantees they do not reliably have today. First, their results and temperature arguments must follow the caller's unit settings made through setUMC, such as °F, psia or lb/ft³, instead of always working in SI. Second, lookups, names, property calls and the sortable user list must work correctly when called from several threads at once, with no torn lists or stray error flags. Callers embedding the library in multithreaded, non-SI applications depend on both, and both need regression coverage.

The component functions have two behaviours I want to pin down. One is unit handling: after setUMC selects degrees Fahrenheit (code 15, option 13), psia (code 17, option 4) or lb/ft³ (code 30, option 2), CompTc and CompPc must return converted values, and CompVP and CompLD must read their temperature argument in Fahrenheit. The other is concurrency. CompCID, CompID, CompN and CompTc probably read shared database state, and sortUL rebuilds a shared user list that ULtocode, codeToUL and getULnr read. Nothing so far shows these are safe to call from several threads at once. I still need to check how the implementation side handles each of these.

The unit test takes SI references first, with the unit set at its defaults: Tc and Pc of one component (CAS 74828), and water's liquid density at 298.15 K. It then switches units and compares. Tc must be K·1.8 − 459.67 to within 1e-9. Pc must be Pa / 6894.757293168. Liquid density must be the SI value / 16.01846337. Water's vapour pressure at 212 °F must be about one atmosphere in psia, within a loose 0.15 because the correlation is not exact at the boiling point. The error flag must stay 0. The test then sets codes 15 through 54 back to option 1 and checks that Tc is back in Kelvin, so later tests don't inherit odd units. That reset only works if option 1 is the base unit for every code in that range, which I should confirm.

The thread test starts 8 threads. Each takes a stride-8 slice of 1..getFCNr(). For each entry it checks that CompCID(CompID(i)) round-trips, that CompN gives a non-empty name, and that CompTc is not NaN. The even-numbered threads also call sortUL(0) at the same time and expect the full count n back, since sorting in the same mode must yield the same list. Then every thread round-trips ULtocode and codeToUL on every 97th position, so readers overlap with rebuilds. Each thread clears and checks its own error flag. That only makes sense if the error flag is per thread, probably thread-local, which I need to confirm rather than assume.

Failures go into an atomic counter so the test itself adds no data race for TSan to report. The sanitizer build is what actually catches unsynchronised access. At the end the test calls sortUL(0) to leave the user list in its default state. I also need includes for atomic, thread and vector.